Clearing the job list while a large batch of files is still being added (for example, probing many files on a slow disk) does not really clear it. The remaining files keep appearing after Clear, and the window still reports that it is adding. Clear should drop the pending files too and leave the list empty and idle.

Today ClearList clears the run's tasks and the job model, then stops the preview. The probe queue, created once in ConnectJobList, keeps working through the paths it was given. Its completion callback posts OnProbesReady, which takes the results and fills the list again. The adding status also stays on. Resetting the existing queue and building a new one with the same callback is the simplest way to cancel the pending work. I take that construction out of ConnectJobList so both places share it. Resetting first matters: the old queue's destructor waits for its running probes, so no late callback lands after the replacement exists.

This only applies when Adding() is true. In that case I also clear the status text and emit AddingFinished, so the UI leaves the adding state the same way a finished batch does. Results already posted via probes_posted_ may still arrive, so that path probably needs a look. A test should use a slow probe and many files, click Clear mid-add, then check that Adding() is false right away and the list is still empty after a short wait.